ZORHugePages::Reserve and Resize only accept a std::vector with the default allocator. Arrays that use their own allocator can't get huge-page reservation, for example ones left uninitialised until a reader fills them. Both helpers should accept vectors with any allocator, so such large arrays can also sit in huge pages.

Today Reserve and Resize are templated on the element type only, taking std::vector<T>&. Reserve reserves and advises huge pages once count * sizeof(T) reaches kHugePage and capacity is short. Resize calls Reserve and then resizes. Any vector with a non-default allocator fails to deduce against that parameter. The element-class block in the source-elements code wants to hold members and connectivity in ZORFreshArray<int>, which is probably a vector with an allocator that skips value-initialisation, so the reader's fill isn't preceded by a wasted zeroing pass. Those calls would not compile as things stand.

The simplest fix is to add an Allocator template parameter and deduce it. I prefer that to an overload per array type or a generic container parameter, because the bodies only use capacity, reserve, resize and data, which every std::vector has. Existing default-allocator callers still deduce the same way. A test should resize both a plain vector and one with a custom allocator past the threshold and check size and capacity.